The side panel of the game screen still calls the display and box routines with long runs of bare numbers. Colours are raw values such as 14, 10 or 4, and most arguments are zeros whose meaning depends on their position. Now that the display and box helpers take named options and named colours, this file should use them too, so each call says which colour and which setting it means. The panel must look exactly as it does now: same colours, positions, frame, fill and shadow behaviour, field padding and markup.

Today `PanelText` passes `Display` twelve positional arguments: the text, a foreground number, `kPanelBack` (the int 4), two zeros for blink and beep, the row, `kPanelColumn`, three more zeros, and `markup ? 1 : 0` at the end. The table in `PanelLines` carries bare colour numbers: 14 for the detective's name, 10 for the rank line and the option entries, 15 for the search, moves and field lines, 0 for the `=====` rule, and 11 for the direction keys. `RefreshField`, `ShowSearchLine` and `ShowMovesMade` also pass 15. None of this is wrong, but the display header now offers a `DisplayOptions` struct with designated fields and a `Color` type, and the box routine now takes a `BoxArea` and `BoxOptions`. The old positional forms are gone, so this file has to move over. It also reads much better afterwards.

I'll change `kPanelBack` to a `Color` with the value `Red` and give `PanelText` a `Color fore`. Its call then names only what it sets: `.fore`, `.back`, `.row`, `.col` and `.markup`. Blink, beep, newLine, centring and letter case are left at their defaults, which are false and `AsGiven` in the header. That matches the zeros passed today. The `markup` flag goes straight through as a bool, so the `? 1 : 0` conversion disappears. Each number in the panel table maps to a named colour: 14 becomes `Yellow`, 10 `LightGreen`, 15 `White`, 0 `Black` and 11 `LightCyan`. I'll convert them one by one and not regroup or reorder the entries. The order of the entries is the order of the panel rows.

The frame goes into a small `DrawPanelFrame(Door&)` that draws a box from row 1, column 58 to row 21, column 80. It uses the double style, a black frame on the panel background, a fill foreground of `kPanelBack` and a shadow of `Black`. Under the box rules, a shadow only happens when the shadow colour is below 8, and leaving `.shadow` unset gives `DarkGray`, which means no shadow. So the panel has to pass `Black` explicitly. Even so, the right edge at column 80 probably keeps any shadow from drawing, which is what the box test about the right edge checks. The fill counts as on when the fill foreground or background is not `Black`. Here the Red fill foreground turns it on, while the fill background and fill character are left unset; their defaults in `BoxOptions` still need a look to confirm they are Black and a blank. These values are the ones the box test uses for this exact rectangle.

I could have kept a thin positional wrapper inside this file to keep the call sites unchanged. But that would just rebuild the numeric form the shared headers are moving away from, and the colour table would still be unreadable. Named fields plus named colours remove the mystery zeros at every call site.

The padding logic stays as it is. `RefreshField` still widens a short value to `kFieldLineLength` before drawing, and `PanelLines` still cuts the name, rank, moves and field lines with `Cut` to the same widths. Only the colour argument changes type. I need to include the box header, and check that nothing else in the project passes this file's helpers an int colour. `Color` built from an int may convert implicitly, which could hide a missed spot.

A test should draw the full panel and compare cell attributes with the previous numbers. For example, a field line should be attribute 15 on 4, the rule line 0 on 4, and the direction keys 11 on 4. It should check the frame's corners and double-line characters in columns 58 and 80, and that nothing appears to the right of the box. It should also check that refreshing "Who:" with a shorter value leaves no trace of the longer one.